A phone number whose text begins with "tel:" loses that prefix when a vCard is imported, even though the TEL property is ordinary text. So an exported number like "tel:1234" comes back as "1234", and the round trip changes the data. The prefix should be dropped only when the property is declared a URI value.

Today `takePhone` strips a leading "TEL:" (case-insensitive) from every phone value. On the UTF-8 path it checks the first four bytes, and on the other path it checks the decoded string. `readParams` never looks at VALUE, so a plain text TEL whose content happens to start with "tel:" is treated like a vCard 4 `VALUE=uri` number. To fix it I will record whether the property has VALUE=URI in a new `uri` field on `Property`. `readParams` resets the field along with encoding, charset and cell. `takePhone` then strips the prefix only when that field is set, on both the UTF-8 and the non-UTF-8 branch. I am not adding a heuristic on the value itself, because the parameter is the only reliable signal.

One edge case: the early shortcut for a bare ";TYPE=word" never sees VALUE, and that is fine because the field is already reset. I should check that the exporter writes such numbers without VALUE=uri. The test should round-trip a record with the number "tel:1234" through vcard, vcard3 and csv and compare the bytes exactly, alongside other values that look like format syntax.